A forced put that replaces a file already on a player memory counts the old file's blocks and entry as free. A replace, though, copies the new file beside the old one and removes the old one only once the copy is whole. On a nearly full memory, a replace can pass the space check and then run out of room partway. Such a replace should be refused up front with a clear message saying nothing was copied. A replace that does fit beside the old file should still go through.

Today RunPut adds up `freed` blocks and `freedEntries` for every name that `--force` replaces. It hands those to SpaceShortfall as room that counts as free. That matches removing the old file first, which is not what happens. The copy goes in beside the old file under a temporary name, and the old file is dropped only after the copy is complete. So for that moment both files take room, and the copy needs an entry of its own. I am building a per-file list of sizes, each marked with the size of the file it replaces, and checking it against the memory's current room. I am not simply dropping the freed credit, because that credit is what lets later files in the same put use the room the old file leaves. The shortfall message now ends with "; nothing was copied" so the user knows the memory is untouched. The help text should also mention the temporary name, since a killed replace can leave such a file behind.

The test should use a 64K internal memory, which is four blocks of 16384 bytes. A 40000-byte a.mp3 fills three of them. A forced put of another 40000-byte a.mp3 must exit 1 with the exact message text: 3 blocks needed in 1 entry, 1 block and 511 entries free. The old file must still be listed alone with its old bytes. A 10000-byte replacement fits in the one free block, so it must succeed and leave only the new contents under the same name.